The GUI's character memo and the command line's chars output each build their 16-per-line layout with separate code, so the two can drift apart. Reading a list of inputs into one script, with "-" meaning standard input, also exists only inside the command line. The GUI and the shared jobs code need both without copying them, so that all front ends produce the same text and read input the same way.

Today CharsFileBytes builds the 16-to-a-line string inline from chars.Chars and hands it to Utf8TextFileBytes. The form's InLines repeats the same loop, except that it puts the break before each group after the first instead of after each group. ReadScript and ReadInputText live in the CLI, so shared code such as the export source preparation can't reach them. I'll pull the line layout out into a CharLines function over a u16string_view, where every line ends in LF, and have CharsFileBytes wrap its result. InLines can then call it and drop the final LF, which keeps the memo text it gives today. ReadScript moves here on top of a ReadTextInput in the text layer, and the CLI copies and the ReadInputText helper go away. ReadInput still joins the text.

Edge cases: empty input gives an empty string with no lone LF, and the GUI has to guard its pop_back. Lengths that are an exact multiple of 16 must not get an empty trailing line. Tests should pin CharLines at lengths 0, 16 and 17, the bytes from CharsFileBytes, and ReadScript naming "-" as "standard input" and throwing TFileError when standard input isn't text.